The startup banner ("Palisim002 ready: ...") does not say whether the control port is listening or whether a random seed was given, though it already reports TLS, inject rules and the metrics endpoint. Operators and scripts read that line to learn how the simulator came up. It should name the control port's address when one is on and say when the random source is seeded.

Today print_banner takes the listening descriptors, the config path, the trace mode, the command-line rule count and the metrics address. It builds one diag line in which `metrics=ADDRESS` follows `inject` only when the metrics string is non-empty. The headless start is gaining a control server and a random seed. Nothing in the banner reflects either, so someone reading the log can't tell whether the control port is open or whether runs will repeat.

I'll extend print_banner with a `control` string, using the same convention as `metrics` ("" when off), and a `seeded` bool. The format gets three more %s slots after metrics: " control=" plus the address when control is non-empty, then " random=seeded" when seeded. I'm reporting only the fact of seeding, not the seed value itself. The config_loaded and config fields stay last and unchanged.

The header comment describing the line's field order needs the same update. Every caller of print_banner must pass the new arguments, which are probably the control server's bound address and whether the seed is non-empty. Tests should pin down that the field order is tls, inject, metrics, control, random. They should also check that each optional field is absent when its feature is off, and that the line is unchanged from today when both are off.